The number parsing for real-valued parameters is its own hand-written copy of the project's usual text-to-number rules. Parameters should accept and reject exactly the same numbers as the rest of the kernel, so the two cannot drift apart and there is one place to fix.

Right now ParameterReader::real parses the text itself. It resets errno, calls std::strtod with an end pointer, and rejects the text if nothing marks its end, if any character follows the number, if errno reports ERANGE, or if the result is not finite. Any of these throws OxError with "parameter %s (%s) is not a number". This is the same kind of inline helper logic I am folding into shared helpers elsewhere. I want this check to go through Orvex::Kernel::OxHelper::readNumber(t, value) instead.

Before switching, I need to confirm that readNumber probably applies the same rules: full consumption of the text, rejecting overflow, NaN and infinity, and that it only writes value on success. The call stays inside the !t.empty() guard, so empty text still yields defaultValue. The range check and its message stay as they are. Tests should cover "abc", "1.5x", "1e999", "nan" and "inf" throwing the not-a-number error, an empty value returning the default, and an in-type but out-of-range value throwing the range error.